The header comment of the vrk search command has uneven line lengths. One line runs past the width the rest of the comment keeps to, so it reads raggedly. The sibling commands such as filter and mirrors have the same problem. Rewrap the comment to a consistent width, keeping the wording exactly the same.

The file opens with a comment that explains vrk search. It runs the program's search on the catalogue in DIR, the same way the main window's "submit" button does. It covers --tool and its field names, --cat and its index values, what gets printed, and the exit status of 1 on failure. The text is correct. The problem is the wrapping. The phrase "(by default the one the program uses)" was probably inserted later without reflowing, so its line runs long while the others stop near 80 columns.

I'll reflow the whole paragraph so every line sits within the same column limit, and leave every word and the order of the clauses untouched. I'm not rewording anything, because the text is the command's documentation and nothing in it is wrong. The filter and mirrors command files get the same reflow. This is a comment-only change, so nothing needs testing.